When a run's adjusted_activity.txt is cut off partway through its last row (a power cut, a partial copy), preparing the joint table should not trust that broken row. The joint table should leave the row out and tell the user once, naming the file, with "The last line of <path> was cut off; it was left out." Today a truncated total such as "5" of 50 could be read as a real value.

A cut-off file ends without its line end, and the last field may have lost digits. In the new case the B3 row at 3.0 minutes loses three bytes and ends with "5" instead of 50. A reader that just splits on lines would parse that as a real value. Elsewhere the text-file reading is gaining a notion of a cut last line: a record is complete only if its line end is there. The file helpers probably expose this as readTextRecords and lastLineCut, and both treat "b\r" as cut. The joint table's reading of run files should go through the same path, so it drops the partial record rather than trying to repair it. Guessing the missing digits is impossible, and refusing the whole run would throw away good rows.

The test builds a six-well run from the first 36 rows of sixWellRows, chops three bytes off adjusted_activity.txt, and answers No to the outliers prompt. It then checks that the written table equals kSixWellBlock minus exactly the line "3 6 0 1 20 0 0". It also pins that prompts.messages holds exactly one message, with the native-separator path in the wording the saved-data page uses. How prepareJointReport passes that message into the same prompt stream still needs a look.